The client and the relay each read a server's login announcement (greeting, server time, stream parameters) with their own separate code. The client's stream handshake has its own field-by-field parser and its own writer for the answer, and the relay has another parser for its origin. These copies can drift apart on what counts as a valid server, a refusal or readable parameters. The client should use the same single description of the login handshake that the relay uses, while keeping its existing log texts, delays and per-step time-outs.

Today TAnnouncementReader::Feed parses from scratch on every call. It runs a FieldCursor over every byte received since the connection was made. It checks the hello's magic, version and kind (ServerKindOk accepts a server or a relay), then treats a non-zero extra as an IP refusal and goes on to the time and the parameters. It exposes the waiting step as a bare int from 0 to 2. Separately, WriteClientAnswer over a ByteChannel writes hello, password and TClientStart. The relay has its own origin announcement reader. That is two parsers of the same bytes, and the integer step is a private code that callers compare by value.

I want the client's half to sit on the connecting side of protocol::LoginExchange, the same exchange the relay now drives. So I rename the class to TClientLogin. It holds an exchange_ and a consumed_ offset, and Feed passes the exchange only the bytes it has not taken yet (received.subspan(consumed_)). It then copies Hello, ServerTime and Params into the announcement. The integer step becomes CurrentStage() of type LoginExchange::Stage. I also add HeardNothing(), which says whether any greeting byte has arrived, probably so callers can tell a silent server apart from one that stopped mid-greeting. The answer writer over a ByteChannel becomes a member, Answer. The answer belongs to the same login and lets the exchange know where it stands. The socket overload of WriteClientAnswer stays for the blocking readers, which read the announcement apart.

I could keep the FieldCursor and simply make it agree with the relay. But that leaves two sources of truth, which is the problem in the first place. The other option is to let the client react to the exchange's outcomes directly. Instead I map each outcome to the client's own words in one place, AnnouncementFailure. kNotBrivanta gives "Error format or version server" with no delay. kAddressRefused becomes a Refusal whose delay is the refusal time itself. Anything else means the parameters did not read, so it gives kErrorReadParams with kDelayReadFailure. This keeps the client's texts and delays as they were, while the relay keeps its own wording.

Edge cases. Feed may be called again after a failure. Once the exchange is in Stage::kDone, Feed returns Failed and Failure() keeps the earlier reason. It must not parse again. Consumed() now means what the exchange took of `received`. PollLogin passes it to connection_.Consume on Done, so it has to equal the announcement's length exactly, or the first block would start at the wrong byte. Bytes may still arrive in any pieces, and the stage has to advance the same way whatever the split. Otherwise the per-step deadline reset in PollLogin, which compares the stage before and after the feed, would misfire. Without a decoder, Answer still cuts the start record to a buffer length of 0 and fails with the "no decoder" text after the write.

Callers change with this. TStreamSession holds login_ instead of announcement_, compares stages instead of ints, and calls login_.Answer. MissingBytes has to go by the stage. I also refresh two comments. ServerRefusalText now maps the code of any login result, not only one that came in a message block. TakeStreamBlock now takes one block through protocol::TakeBlock with a copy of the payload.

Tests should feed a full announcement one byte at a time and all at once, and check the same announcement, the same stage order and the same Consumed(). They should cover each failure text and delay: a wrong magic or kind, a refusal with its tenths as the delay, and unreadable parameters. Feeding again after a failure has to stay Failed. MissingBytes has to give the right text at each stage. Answer has to write the same bytes as before, including the cut record when no decoder is found.